The frame-feed fuzzer runs each input through the decoder once, on whichever DSP path the process happens to select. Its only check is that reads stay within what mp3dec.h promises. The SSE4.1, AVX2 and NEON kernels are never compared against the portable code, so a fast path that drifts by a single bit goes unnoticed. I want the fuzzer to decode every input on the portable path and again on each fast path the machine supports. It should fail if the events or the PCM samples differ in any way. Afterwards it should leave the decoder on the best path.

Today the harness resets the static instance, initialises it and hands it to the feed. It then loops over feed events, trapping whenever the reported stop position breaks the promise about data_at and promised. It never looks at what the decoder produced. The SIMD kernels for synthesis, requantisation and alias reduction sit behind a tDspKernels set that is passed in explicitly and chosen per instance through mp3::dsp_select. So one fuzzer run only ever exercises one path, and nothing checks it against the portable reference.

My plan is to move the decode loop into a helper, decode_all, inside the anonymous namespace. It folds each event into an FNV-1a hash. On FEED_FRAME it also hashes samplesperchannel × sizeof(int16_t) bytes of pcm_left, plus the same length of pcm_right when numchans is 2, and it counts frames. Hashing as the loop runs is simpler than storing all the PCM, because the output buffers are reused on every frame. A 64-bit hash plus a frame count is strong enough to catch drift.

The entry point will select DSP_PORTABLE, take the reference digest, then go through the path list. It skips the portable entry and any path where dsp_available says no. For each remaining path it decodes again and traps if the hash or the frame count differs. At the end it restores dsp_best() so later inputs, and anything else in the process, get the usual choice. Each decode_all call re-zeroes and re-initialises the instance and builds a new feed, so runs don't leak state into each other. The bounds traps stay inside the helper, so every path is still held to the read promise.

Other parts of the project now pass the kernel set around explicitly: synth_granule, requantize and alias_reduce take a tDspKernels, and the benchmark calls dsp_select on the instance. I should check whether dsp_use still steers an instance that MP3InitInstance sets up. Probably the instance picks its kernels at init from the current global path. If so, calling dsp_use before each decode_all, as planned, is enough. If not, I need a per-instance select after init.

What the test pins down is bit-exact agreement of every event and every frame of samples across all available paths, on arbitrary input, including free-format and broken streams. Paths the host lacks are skipped rather than faked.